When the program shows a message that holds a long list, such as a thousand vouchers, the box grows past the screen and its buttons can no longer be reached. A long list should sit behind a details button, so the box and its buttons stay visible. When a box, input box or form opens while the program shows the wait cursor, the operator sees an hourglass over a dialog that is waiting for input. The normal pointer should show while the dialog is up, and the wait cursor should return afterwards.

Today every modal box goes through the current Operator. MsgBox takes a prompt, a style and a title, and the Qt operator puts the prompt straight into a QMessageBox. A caller with a long list can only add it to the prompt, so the box grows as tall as the list. QMessageBox already supports detailed text behind its own button. So I give MsgBox an optional `details` argument, defaulted to empty, and pass it through the free function, the Operator interface and both implementations. Existing callers keep compiling unchanged. QtOperator calls setDetailedText only when details is not empty, so ordinary boxes get no extra button. ScriptedOperator records the details in a new RecordedBox field, which lets tests check what a caller put there without opening a real box.

The pointer problem comes from QApplication's override cursor. When the program pushes a wait cursor, it stays in force over every dialog. I wrap each of the three modal entry points in a small RAII guard. The guard pushes an arrow cursor only if an override is already set, and pops it in its destructor, so the program's wait cursor comes back unchanged even when the dialog exits through an exception. If no override is set, the guard pushes nothing, and the stack stays balanced.

The tests need to pin down several things: the detailed text reaches the QMessageBox, and the details button adds one to the button count; the shape is the arrow while the box is up and the wait cursor afterwards, with nothing left on the stack once the test restores its own override; a box with no details has empty detailedText; and the scripted operator records the details. The header comments for MsgBox and the Operator also need updating to describe the new argument and the pointer behaviour.